The error bound on an integral ignores rounding that happens inside the integrand's own formula. When f cancels digits, as 1 - x^2 does near x = 1, the ± bars understate the true error. Refining the quadrature does not help, because finer panels cannot bring those digits back. The reported error should include how far f's own arithmetic may move the area, and the user should be told when that is the main part of the ±. That way they know that rewriting the formula, not a finer quadrature, is what would recover the digits.

Today `Integrator::result` adds up each panel's value, its |f| area, its truncation error, and the variance from rounding each node's x. From these it builds the rounding term: 2·EPS times the |f| area plus three standard deviations. Nothing accounts for the error f makes while computing its value at a node. If f is 1 - x*x near 1, every node's value carries a relative error far above one ulp. The bound assumes one ulp, so the shown digits can be wrong while the ± claims they are sure. Refinement cannot find this. The Kronrod–Gauss difference sees a smooth, consistently wrong f, and more panels only repeat the same cancellation.

I measure this directly rather than trying to model it. After the final panels are known, I evaluate f again at every panel's Kronrod nodes, once with `FE_UPWARD` and once with `FE_DOWNWARD`, holding the mode in a small RAII guard so it is always restored. The round-to-nearest value lies roughly between the two results. I take half their spread, weighted by the node's Kronrod weight times the half-width, as one standard deviation and sum it into a per-panel long double variance. Long double keeps squares of huge values finite. The result then adds that total variance to the variance from rounding each node's x before taking three standard deviations. I considered an interval-arithmetic evaluator or static analysis of the compiled program, but directed rounding is cheap and uses the existing `eval_many`. It also captures exactly the cancellation the user wrote.

Not every curve can take this. Curves that cache results, or whose values are data, would either be corrupted or show no spread. So `Curve` gets a virtual `rounding_may_be_directed`, false by default. The compiled-function curve returns true. Derivative and abs wrappers defer to their inner curve, and a difference curve returns true only if both sides do. Measuring is done only when that flag holds and no measurement was handed in. Nodes are placed with the normal rounding mode, and only f runs directed, so the grid matches the one the value came from.

There are some edge cases. Panels narrower than a handful of doubles use trapezoid weights between neighbouring doubles, so I rebuild those nodes the same way, with a break at hi. If either directed evaluation fails or is non-finite, the spread is unbounded. I then mark the panel's whole |f| area as `evaluation_unsure`, and that amount goes straight into the error. Panels start with a NaN variance, so both the done and active sets can be measured without counting a panel twice. Evaluations run in batches of 64 panels to keep the buffers bounded. I don't count these extra evaluations toward the budget, since they happen only once at the end.

`integrate_areas` runs a second integrator on |f| over panels at least as fine as f's. Its node weights are bounded by the signed pass's, so I pass in the signed integrator's `EvaluationRounding` instead of evaluating f twice more. `Area` needs a `rounding_error` field for the evaluation part alone, that is three deviations plus the unsure part. The notes can then say "Most of the ± is rounding inside f" when that field exceeds half the error and a ± is actually shown.

Tests should check that 1 - x^2 over an interval ending at 1 gets a ± covering the true value, with `rounding_error` dominating and the note present. A well-conditioned polynomial should keep its tight error. A curve that does not allow directed rounding should be unchanged. The rounding mode must be back to nearest after `result`.